The server's connection threads still pass the socket and peer address through a heap block from allocate that the thread copies and then releases. The lambda that starts the thread already holds both values. The header also exposes this hand-off struct and the thread body, which nothing outside should use. I want the extra allocation gone and the interface narrowed to the thread-starting calls.

Today prepare_server_thread hands platform::start_parked_thread a lambda that captures socket and peer_address by value. Inside, it allocates a server_thread_args block, fills it in, and calls server_thread. server_thread copies the fields into a connection and releases the block. That pattern probably survives from a C-style thread entry that took a single pointer. The lambda capture makes it pointless: the values already live in the closure. So I will have server_thread take socket and peer_address directly and move it into the source file's anonymous namespace next to serve_connection. The struct is then deleted, the header drops both declarations, and the include of engine/base/memory.h goes. Before removing anything I should check that no other file uses server_thread_args or server_thread.

The thread body stays the same: the open_outgoing failure path logs, leaves admission, closes the socket and returns, and the catch-all still ends the server. The header comment on start_server_thread gets a wording update. A test should show that a connection's thread still receives the right socket and peer address, and that a writer failure still closes the socket.